The log-file tests repeat the same setup in every test: a scratch directory, a session filled with the example, and leftover includes and helpers. The cut-off-last-line check sits in its own test even though it follows the same save-and-append flow as the first-save test. One no-log case repeats a situation that another test already covers. I want the suite shorter and easier to read, with the same guarantees kept: exact record format, header on first save, append on later saves, a cut-off line ended, and failure reporting with the right errno.

Right now each LogFile test builds its own ScratchDir and SessionData and calls FillExampleSession. The session-file writer and reader tests do the same. A shared fixture that provides `dir` and an example-filled `s` removes that setup everywhere. Here I can alias it as `LogFile`, which keeps the test suite name, and turn the tests into TEST_F. I still need to check what the fixture resets between tests, because these tests change SessionData::dlgdat and the options station. The LogRecord test stays a plain TEST because it needs no session.

The test for a log whose last line was cut off runs the same Save against the same file as the first-save test. So I fold it into that test as a third step. After the header-and-append checks, I overwrite photo99.log with the header plus a partial record, save again, and expect exactly three newlines. I also expect the partial "m00" line to be ended before the "m01" record starts. That gives one test that follows the whole life of the file. The test name should say it now covers the cut-off case too. The CountLines helper then has one use left, so I call std::count directly and drop the helper and the <string> include it implied. I also drop the platform/scripted and session_data includes, since the support header probably brings in what the tests need. The build will tell me if it doesn't.

The no-log test loops over two cases. The "all points in one direction" case is probably already covered by the reduce command's save test, so repeating it here adds little. With one case left, the struct and lambda table is just clutter. I keep the three-stars-one-hidden case inline, setting `s.stars[0].hidden = s.nhide = 1`. I add a comment that says where the other case lives, so nobody thinks it was forgotten. Before I rely on that comment, I should confirm that the reduce test really covers it.

In the failure test, each Save is followed by a separate errno check. I want one assertion per failure that ties the return code to the errno it left. Comparing a pair works, but only if Save runs before errno is read. The elements of a braced std::pair{...} are evaluated left to right, but the arguments of std::pair(...) are not in a set order. So the left side has to use braces, and I'll leave a short comment saying so. The expected side can use plain parentheses because its values are constants. The messages stay the same: EISDIR for the directory in the log's place, ENOSPC for the /dev/full symlink, and the exact LogFailureText wording.

LogEntry has eight fields set one by one. Aggregate initialisation in declaration order (w, dw, rab, deb, rae, dee, sig, sur) makes the entry const and shorter. The expected byte-for-byte line depends on that order, so a wrong order would fail the format check right away rather than slip through.

The tests still have to pin down the same behaviour. The Darnholm record must match exactly, and so must the log file name. The first save writes the header. A later save appends only the record, using the default station and not the session's. A cut-off last line gets its newline before the new record. A session with too few measurements is saved with return 2 and produces no log file. An unwritable log gives return 3 with the right errno, while m01.dar still matches the example.